Three things go wrong when results are put in the report. When the last time step falls on a step that the counters would print anyway, the temperature history table prints that step twice. When a job is opened or made new while a calculation runs, the run's results follow the new JobFileName and no longer go into the report the run started, so the report of the calculated job is left incomplete. Results with no report to go into, neither one being written nor one on disk, are not refused. Each result should be printed once, go into its own run's report, and never create a stray file.

The history tables are built from rows indexed by stored time. Row c holds stored time c, with c = 1 at time 0; the filled rows run up to the last stored step, and the row after them holds the final state. The temperature table always ends with that final state at the final time. When the last step is also one the print interval selects, the table can list it both as an ordinary printed row and as the final state. I want it listed once, as the final state. The derivative table still stops at the last row that has a row after it. The new case {2, 13} pins this down: 6.00 at 60.00 and 13.00 at 500.00, with a single derivative row at 6.00.

The harder problem is where the results go. The report appears to be located through JobFileName at the moment of writing. Other work lets the user reach File > Open and File > New while the solver runs. Those commands now wait for the run to end, but I do not want the report's file to depend on that ordering alone. The report should keep the name it received when WriteReportOutputHeader started it, the one behind PartialReportFileName, and WriteWholeReport should append the results there whatever JobFileName says by then. Re-reading JobFileName and trying to guess whether it changed would be fragile. Fixing the target once, when the report begins, is simpler and matches what the user calculated.

That leaves the case where nothing is known: no report is being made and none exists on disk, for example when WriteReportAtOutputTime is reached with results but no header. Today that could write a headerless file under whatever name is current. Instead it should return false and tell the user through messages 1302 and 1012, and create no file.

The tests pin each of these down. The new history case checks that the final step is printed once. A second test writes the header, switches JobFileName to Other.Calidrex, then writes the whole report. It expects the report to start with the echo and end with UI text 78, and it expects job.TMU to be the only file in the folder, with no messages. It also expects JobFileName to name that report afterwards, which is probably how a finished report leaves it. A third test checks the refusal: false is returned, exactly one message is recorded and both ids are present, and the folder stays empty.